When a write fails part-way, or the run is interrupted or killed, a half-written output file can stay behind under its real name. Target 11 can also leave a partial text listing beside it. Output files should appear complete or not at all, and should never replace a file that is already there.

Today write_output opens the path with "wbx", so it never replaces an existing file, and it deletes the file when a step fails. That only works if the process lives long enough to clean up; a killed run leaves a truncated file under the user's name. write_qxi_target opens the target 11 listing itself with "wx", in the middle of the writing, so the listing has the same weakness. Writing to a temporary name and renaming would be atomic, but a rename replaces whatever stands at the destination. So I stage both files unnamed in the destination folder and give each its name only once it is finished, refusing to publish over anything that already stands there.

To make that work, I split the stream writing into write_output_streams, which takes open streams and closes nothing. write_qxi_target then receives the listing stream instead of a path and reports "open txt" when target 11 has none. write_output checks that the path is free and stages both files. The streams function reports whether the listing was started, so the listing can be kept after the instrument file fails. The remaining question is when that kept listing is complete. The test should pin this down: after a part-way failure neither long.qxi nor long.txt exists. With beat_clock 4 the run fails with "beat clock too small for qxi", coarse.qxi is absent, and coarse.txt exists.